The first printf in report() has its format string and arguments packed into a call that runs past the project's line width. It should be laid out the way the formatter wants, so the file passes the style check without any change to what it prints.

Today report() prints its first summary line with one long std::printf call. The format string sits right after the open parenthesis, with the argument lines aligned under it, and that first line goes past the line limit. The output itself is fine. The fields are kind, channels, rows, rowsInFile, shortRows, missingLines, repeatedLines and mixedRows, with the two 64-bit counts cast to long long for %lld.

My plan is to break the line after "std::printf(", put the format string on its own line with a hanging indent, and put the arguments below it. This is what clang-format probably produces here. I keep the string whole rather than splitting it into adjacent literals, because a whole string is easier to grep for. The arguments, their order and the casts stay exactly as they are, so the output is byte-for-byte the same. The second printf already fits, so I leave it alone. No test needs to change. At most, a build and a run of the benchmark should show the same first line as before.